The map room's drawing code does the same work more than once and is harder to read than it should be. DrawNationPart works out a nation part's rectangle on the map twice. DrawName decides between the language-specific label sheet and the default "names" tables again for every label it draws. RevealNation builds a nation's map rectangle by hand, even though NationMapRect already gives it. I want these paths tidied so each value is worked out once and the existing helper is used. What appears on screen, and when the map scrolls, must stay exactly the same.

DrawNationPart needs the shape's rectangle in map coordinates in two places. The first is as the source rectangle when the part is switched off, because the plain map is read at the part's map position. The second is, once the names show, to clip the label redraw to the part's area after subtracting the scroll. Both places call RectAtPoint(shape, pos). I'll compute that once as onMap and use it in both. The source rectangle stays shape when on and onMap when off, and the clip is still the saved clip intersected with onMap shifted by -ScrollX and -ScrollY.

DrawName is on the hot path, because DrawAllNames runs it for every label on each clipped redraw. Inside its draw lambda it tests LabelSheet twice per label: once to pick the rectangle and once to pick the position, each time casting the index to size_t. The sheet is already chosen once, outside the lambda. I'll pick the rectangle and position tables the same way, once: LabelSheet->Rects.data() and LabelSheet->Places.data() when there is a sheet, LabelRect and LabelPos otherwise. The lambda then just indexes rects[k] and places[k]. This keeps one code path and needs no second lambda or template for the two sources. One thing still needs a check. Indexing a raw pointer drops nothing the old code had, since operator[] on a vector never checked bounds either. But the labels' vectors should probably hold at least LabelCount entries, because label is only checked against LabelCount, and the lambda is also called with the other indices that follow (Russia's second label, for one). I should confirm how MakeLabels fills them. The cull against surface->ClipRect and the Draw call stay as they are.

RevealNation builds area from NationSpriteRect[nation] and NationMapPos[nation]. The header already declares a helper that gives a nation's shape rectangle in map coordinates, so I'll call NationMapRect(nation) instead. That keeps one definition of the rectangle, and the inside test against the view uses it unchanged. I should check that the helper really is the sprite rectangle moved to the map position, with no extra offset. It probably is, given its comment.

Nothing else depends on these internals. The related work elsewhere, culling and masked drawing in DrawCountryInColour and the optional Centres, stands on its own. A test should pin down that the screen output is the same pixel for pixel. That means DrawNationPart on and off, with and without a language label sheet, including Russia's doubled label and a clipped strip. It should also check that RevealNation scrolls by the same amount as before for a nation partly outside the view.